The library state still pulls in the communication class's header only so it can hold retired channels as typed pointers. That ties the state and its retire interface, and the tests that implement it, to the communication layer for no real gain. Retired channels and member tables only need to be kept alive and dropped later. The state should stop depending on that class, and the free forwarding retire functions should go.

Right now LibraryState::RetireChannel takes a std::shared_ptr<CCommunication>, and retired_channels_ holds that same type. ReleaseRetired swaps them into a local vector of that type. Nothing here ever calls a method on a retired channel. It is stored, and later the last reference goes away. Member tables already travel as std::shared_ptr<void> and work fine, because a shared_ptr<void> built from a typed pointer keeps the original deleter. So I'll type channels the same way. That lets me drop the CCommunication.h include from the source file, and the header and RetiredSink get the same signature. The free functions RetireChannel and RetireGroupData that forward to LibraryState::Get() go as well. Callers probably reach the sink through RetiredSink, but I still need to check for any remaining calls to the free functions.

I also need to update the declaration in the RetiredSink interface. The test sink KeepingSink has to switch its override and its channels vector to void too. A test should show two things. A channel retired as shared_ptr<void> stays alive until ReleaseRetired. Releasing it runs the real destructor. retired_count should sum both vectors as before.